Command cells are upper-cased in two places under two rules. One handles only ASCII letters; the other uses the C library's locale-dependent toupper. Non-ASCII bytes can therefore come out differently depending on the path. I want one ASCII-only upper-casing rule, shared and reusable, so every path treats Command text the same way.

This file has its own private UpperCaseCommands loop, which raises only 'a'–'z' in each step's Command cell. Meanwhile, ReadStep in step_rules runs the cell through a local Upper helper built on std::toupper. That helper can touch bytes above the ASCII range, depending on locale. I'm putting the ASCII-only rule in step_rules as a public per-cell UpperCaseCommand, with UpperCaseCommands built on top of it for the whole table, and having ReadStep call it too. That gives one definition. I'm also adding HasLowerCaseCommand, so callers can ask whether upper-casing would change anything before doing it.

Here I include steps/step_rules.h and drop the local copy. Keeping it next to the exported one with the same signature would probably make calls ambiguous. The cctype include and Upper go away in step_rules. Tests should check three things. Lower-case ASCII letters get raised. Digits and bytes at or above 0x80 come through unchanged. HasLowerCaseCommand is false on an already upper-cased table and true when any Command has one lower-case letter.